The pick-list dialog only ever lets the user choose one line. Some callers need the user to choose several lines in one go, for example several entries to act on. Today they would have to ask again and again. We want a multiple-choice variant of the pick dialog. It should return the chosen lines in list order, or nothing on Cancel. It must also work with every message sink, including the scripted one used by tests.

Right now the sink interface has pure virtuals for show, pick and input. pick returns a single index, or -1 on cancel, and PickRequest has no way to ask for more than one line. I'll add a multiple flag to PickRequest and a new pickMany on MessageSink that returns a QList<int>. I'm making it virtual with a default rather than pure. That way, sinks that only know single choice still compile and behave sensibly: the default calls pick and wraps the one index, or returns empty on cancel. The dialog sink and the scripted test sink override it. The dialog sink switches the list to extended selection when the flag is set.

The free function PickManyFromList builds the request the same way PickFromList does and sets the flag. It should not trust the sink's answer. It drops indexes outside the list, removes duplicates and sorts, so callers always get distinct rows in list order. The header says an empty list stops like PickFromList; I still need to confirm how the shared request builder handles that. Tests should pin down several things: a scripted multi-pick returning unordered or duplicate or out-of-range indexes comes back cleaned and sorted, an empty answer means cancel, and a sink without an override falls back to a single pick.